Embedding kestrin in-process today means setting global switches before a run and clearing them afterwards: the console and diagnostics capture pointers, whether text is shown in runs, and the warning state. A forgotten reset, or an exception that skips the cleanup, leaks into the next run. Callers such as the tests, fuzzers and embedders want to hand each run its own settings and have them last for that run only.

At present the warnings test helper assigns console_capture and diagnostics_capture, sets warnings_enabled, calls reset_warnings, runs the compiler, and then clears the pointers again. The token-by-token check flips show_text_in_runs around a call and flips it back. Nothing restores these globals if run_kestrin_on_text throws. The fuzz targets and other tests repeat the same pattern. The fix is to replace these globals with a single per-run record: a RunHost value, passed as an argument to run_kestrin_on_text and kept as run.host by start_run. Then reset_run_state clears it along with everything else. A scoped guard that saves and restores the globals would still leave hidden state for callers to manage, so I prefer the argument.

In this file, run_in_process takes a text_in_runs parameter defaulting to true. It builds a RunHost with the two capture pointers and that flag and passes it through. The manual warning reset goes away, because start_run now starts each run fresh. The token-by-token case becomes a single call with false. The fuzzers and the encoding and replay tests need the same treatment. The test should still pin down that warnings-on and warnings-off runs give identical console text and PDFs, and that token-by-token reports the same warning text as runs do.